In the About dialog, the caption next to the support mail link and the link under it sit at fixed design positions. When the system font is wider than the design font, the caption runs past the right edge of the window and gets clipped. The caption and its link should stay fully inside the window and keep their left edges aligned. The layout should not change where the font fits.

The dialog places LinkLabel2 at a fixed geometry of 218, 240, 155, 19. The caption above it, cxLabel5, also sits at a fixed spot, and its width depends on the font. A wider system font makes its right edge pass kClientWidth minus an 8 pixel margin. I plan to measure the overflow as cxLabel5's right edge minus that limit. When it is positive, I shift both cxLabel5 and LinkLabel2 left by that amount and keep their y unchanged. Moving them together keeps the pair aligned. I prefer this to shrinking or eliding the text, since that would hide the mail address or the caption. When the font fits, the overflow is zero or negative and nothing moves.

The test can no longer check exact positions for every label. For each label it should require the y to match the design, the x to be at or left of the design x, and the right edge to be no more than 397 minus 8. For LinkLabel2 it should still check the size of 155 by 19 and that its x equals cxLabel5's x. LinkLabel1 and the banner keep their exact geometries.